Two messages in PDF text extraction are unreliable. When a page's text hits the per-page byte cap, its "... [truncated]" marker is added before the final per-page cleaning, which can change or remove it, so the output may not show where the cut is. A page tree whose Count claims more than the page limit also gets the warning "only the first 100000 were read (N pages left out)" even when the reader found far fewer pages and never reached the limit. The marker should reliably close a cut page, and the left-out warning should appear only when pages were really left out.

In readPageText, a page whose PageLeftOut reports textCut gets "\n\n... [truncated]" appended to its text at once, along with a warning. That text then goes into extractPDFText, which cleans each page again while joining pages with pageSeparator. That last cleaning runs over the marker, so the marker is not sure to survive as written or stay at the very end. The fix is to record the cut as a flag on pageResult and add the marker only after the final cleaning. I keep a cutPages vector next to pages, filled in the same branch (kept or failed), so the two stay index-aligned. A failed page never sets the flag. The warning text about the page limit stays as it is.

The left-out warning is guarded only by claimed >= pdf::kMaxPages, and it then trusts the tree's Count to work out how many pages are missing. The test shows the problem: a tree with one kid and a Count of 150000 yields "50000 pages left out". I tighten the guard so the warning needs the reader to have actually reached the limit, meaning found is not empty and its last page number equals pdf::kMaxPages. A Count that only exaggerates then says nothing false. The existing count > kMaxPages check inside still decides the number given.

One edge case: anyText is worked out from the cleaned text before the marker goes on, so a cut page that cleans to nothing does not by itself keep the output from being cleared. The tests should pin down that the cut page's text ends with "AAAA\n\n... [truncated]". They should not pin an exact length, since cleaning may shorten the text. They should also build a tree with more kids than the reader takes (100,005 kids against a Count of 100005), then check that layer.pages equals kMaxPages and that the warning says 5 pages were left out.